The fake VM used in the launcher tests accepts module options such as --module-path, --upgrade-module-path and --add-modules and then ignores them. A launch that names a root module the real JVM cannot find still succeeds. The fake should behave like HotSpot here. It should read these options, resolve the boot layer after the options are applied, and fail creation with JNI_ERR when a root module is missing. Without that, tests cannot check how the launcher handles module settings and module failures.

Right now `applyOptions` walks the JavaVMInitArgs. It refuses the options the script rejects, records `-D` properties, and treats everything else as accepted. Module options pass straight through and leave nothing behind. The `Vm` now has fields for them: `modulePath`, `addedModules` and `bootLayer`. The header also declares `resolveBootLayer`, whose doc says it returns false and prints the VM's message on standard error when a root module or something it requires is missing.

For each option the VM accepts, I record its module part. Both --module-path= and --upgrade-module-path= go into `modulePath`, split on ';'. --add-modules= is split on ',' into `addedModules`. The recording happens after the refusal check, so a refused option records nothing. Only the "=" form is matched. That is fine because the launcher's syntax pass joins the two-word form before anything reaches the VM, and its fuzz check asserts that a bare --module-path never gets through. The splitting helper drops empty pieces, so a trailing separator or ";;" adds no empty element. Its loop clamps a missing separator to text.size() so that the last piece is still emitted.

Boot-layer resolution comes after the options, and only when the result is still JNI_OK. That keeps a script-forced createResult or an option refusal from being hidden by a second failure. A false result becomes JNI_ERR, as HotSpot's boot code does. The `resolveBootLayer` body and `isInBootLayer` still need writing in the VM file, probably using `ClassInfo::module`. Tests should cover these cases: a missing --add-modules root gives JNI_ERR with the message on stderr, a module found on a split path resolves, and empty elements are ignored.